The pairs-game tests carry more than they need. The "finding every pair ends the play" test replays one script against two game types through a template helper and also checks the found-card count, which adds little beyond the other checks. I want that test shorter and about one game, with no helper. The grade test should also confirm that the play really finished before it is graded.

Today `FindingEveryPairEndsThePlay` only calls `PlayToTheEnd<KG_Memory>` and `PlayToTheEnd<KG_KartenMemory>`. That template exists only to run the same script against both types, so it needs the fixture passed in as a parameter just to reach `FindEveryPair`. I'll inline the body into the test for `KG_Memory` alone and call `FindEveryPair(game, 60.0)` directly. The test keeps the finished state, the 8 turns and the 1.5 grade, which the comment gives as 1 + 60 / 120. I'll drop `FoundCards() == 16`, since a finished play after every pair is found already implies it. Whether `KG_KartenMemory` still has enough shared coverage elsewhere needs a look. That check can't be a reason to keep a template in this test.

The grade test calls `FindEveryPair(game, 0.0)` after a run of wrong pairs and then checks `Mistakes()` is 9, `Turns()` is 27 and the grade. It never checks that the play actually ended. I'll assert `STATE_FINISHED` right after the pairs are found. That pins down that the play finishes even after many mistakes, and that the grade comes from a completed play rather than a running one. Nothing else in the file needs to change, because the fixture helpers stay as they are.